The markdown block parser and its neighbours have drifted into inconsistent naming and duplicated helpers. Constants are written in plain camelCase, so they look just like variables. The block-level result type is called `Document`, which is confusing because it is also the name of the root block's kind. Small character-class predicates such as digit and space-or-tab checks are redefined locally in more than one source file. The wanted outcome is uniform constant naming, a block-tree result type whose name says what it is, and one shared set of ASCII predicates. Parsing behaviour and HTML output must not change.

Right now the block parser keeps `tabStop` and `codeIndent` as file-local constexprs. It also defines its own `isSpaceOrTab` and `isDigit` in an anonymous namespace. It uses the shared sentinel `noBlock` everywhere it links or checks blocks, and returns a `Document`. The HTML syntax file has its own copies of `isAlpha`, `isDigit`, `isSpaceOrTab` and `isLineEnd`. The writer has `drainThreshold`, and the shared header has `Line::indentShift` and `paddingShift`. None of these names says "constant". `Document` is awkward too: `BlockKind::Document` is the kind of `blocks[0]`, so the struct and the root block share one name.

I'm going with a `k` prefix for every compile-time constant and renaming the struct to `BlockTree`. The header moves with it, so includes change from the document header to the block-tree header, and the comment on `TableData::alignStart` changes to match. `parseBlocks` and `writeHtml` change signature. The converter's local variable type changes too. Any other includes of the old header or uses of `Document` as a type still need a look so nothing fails to build. The ASCII predicates go into one shared ascii header, which both the block parser and the HTML syntax file include. They get explicit names like `isAsciiDigit` and `isAsciiAlpha` so nobody mistakes them for locale-aware `<cctype>` functions. I'd rather not simply call `std::isdigit`, because those depend on locale and are undefined for negative `char` values. The local helpers here are plain range checks, and the shared ones should be too.

While touching `openNewBlocks` I want to fix one real readability problem. The `level` variable is reused to hold the result of `htmlBlockStart` before it is stored into `htmlType`. It is then assigned again as a heading level by `scanSetextUnderline`. I'll give the HTML branch its own `htmlType` variable and note that `level` is the heading's. The branches are exclusive in an else-if chain, so behaviour doesn't change. A later branch just no longer reads a value that might look stale.

The other edits are mechanical. Every `noBlock` becomes `kNoBlock`, in node creation, unlinking, splitting, tight-list detection, blank-stop tracking, `continueOpenBlocks`, `addText`, and in the HTML writer's traversal. One condition in the `endsWithBlankLine` loop gets longer than the line limit after the rename, so it wraps onto two lines. `constexpr size_t none` in the HTML syntax file is out of scope for now; it stays as it is.

I also need to check that the shared header really defines `isAsciiDigit` with the same semantics as the old local `isDigit`. The same goes for space-or-tab. The parser still has call sites for it, even though the local definition goes away, so the shared version must exist or the build breaks. Nothing else in the file should still refer to the old helpers.

Because this is meant to be a pure refactor, the test that matters is the existing spec suite, CommonMark plus whatever extensions are covered. It should produce byte-identical HTML. I'd pin down tab expansion, since it depends on `kTabStop`. I'd also pin down indented code at exactly four columns of indent, where `kCodeIndent` decides indented code versus paragraph. HTML block types 1–7 should still be recorded correctly now that they go through `htmlType`. A setext heading must still get its level from `scanSetextUnderline`. A unit test of the ASCII predicates with non-ASCII bytes, which are negative `char` values, would guard against someone later swapping in `<cctype>`.